When documents are written to child tables, each document's statements currently go to PostgreSQL one at a time inside the transaction, so each statement costs its own round trip. Loading orders with their lines as child-table rows is slowed by this. The statements should reach the server together and still run in order, with the first failure stopping the rest and rolling back as before.

Today TChildTablesExecutor::WriteTogether builds a list of SQL statements and calls m_connection->Execute on each one inside the tw_documents savepoint. That means one round trip per statement, and for documents with array lines that adds up. I want a connection method that sends the whole list at once. The simple query protocol already does this: PQexec with the statements joined by ";\n" runs them in order, stops at the first error, and returns either the last result or that error. I can pass its result to FinishStatement the way the other paths do. Because there are no parameters, this only fits literals the executor builds itself, and the header comment should say so.

The method follows the other calls. It runs RefuseWhileRunning and EndStream, throws if there is no connection, returns at once for an empty list, and calls NoteEncoding afterwards. The existing try/catch around the call still handles undo. Tests should check that a failing middle statement raises its error, that the statements after it do not run, and that the rollback still happens. The new orders benchmark can measure the gain.